The raider's set-piece row on teki_.bmp still paints as a placeholder block. The other set pieces that every stage shares also show placeholders. The raider should be drawn as real art, like the rest of the sheet's enemies, so that this shared set piece looks finished in game.

Right now paint_teki_ paints the gunships, hunter, interceptor, spinner and crawler parts through paint_enemy_frame. Then it calls paint_placeholder_runs for "teki_.bmp", and that is where the raider's row, set-piece row 35, gets its placeholder. The stage-shared set pieces span teki.bmp (rows 30 to 33), teki_.bmp (row 35) and probably titleback.bmp. I don't want to scatter their drawing across each sheet's painter. Instead I'm putting it in one shared painter that takes a sheet name, and each sheet painter calls it.

In paint_teki_ I call paint_shared_setpieces(cr, "teki_.bmp") after the crawler frames and before paint_placeholder_runs. Placeholder painting should only touch runs still marked Placeholder. The raider's run in the sprite table probably needs flipping to Painted, as the teki.bmp carrier and gunship rows were. I still need to check that. I also update the header comment. A test should confirm that row 35 of teki_.bmp is no longer placeholder-filled and that the sheet's other frames are untouched.